If Kabinex ends after an emulator has started but before it has recorded that emulator in its cleanup record, nothing is left to find the emulator again later. It should be possible to start a detached process with a few chosen environment entries added to the launcher's own environment. The emulator can then carry an identifying mark that a later Kabinex can search for.

Today StartDetached passes the launcher's environ straight to posix_spawn, so the child gets exactly the parent's environment. Callers have no way to add or override entries. The cleanup record is meant to store a launch mark before the emulator starts, and finding marked sessions relies on the emulator, and everything it starts, inheriting that mark. So the launcher has to put it in the child's environment. I'm adding a trailing defaulted parameter, extraEnvironment, after error, so existing callers stay unchanged. Calling setenv in the parent before spawning would touch the whole process and race with other threads.

Building the environment needs care. Any environ entry whose NAME= prefix matches an extra entry has to be dropped, so the extra value replaces it instead of appearing twice. The vector holds pointers into the caller's strings and into environ, so it has to stay alive until posix_spawn returns. An empty extra list should give the child the same entries as environ. A test should start a child with a mark, including one that overrides an existing variable. It should then check the child sees the new value exactly once, with other variables intact.